A session loop serves both the websocket frame reader and its outbound queue. Today it has to wait on both sources separately. It should be able to wait on a single wake-up signal of its own, raised whenever the reader has a frame ready. Without that, serving the two sources fairly stays awkward.

Today FrameReader::run puts each frame into slot_ and signals its own filled_ channel. Only waiters inside the reader see that signal, through wait_ready or wait_activity. The session's select is probably being reworked so it waits on one doorbell of its own instead of combining reader->wait_ready() with queue.wait(). For that, the reader has to notify an outside callback as well. I'm adding set_doorbell(key, ring). It stores a std::function, and run calls it right after filled_.try_send. A waker is more direct than exposing the reader's internal channels. The key is an opaque pointer, so the caller can check doorbell_key() and install the doorbell only once.

The important edge case is a frame that is already in the slot when the doorbell is installed. If I did nothing, that frame would never ring the bell, so set_doorbell rings immediately when slot_ is filled. The ring runs on the connection's executor, inside the reader, so it must not block. A test should cover three things: the bell rings once for each frame delivered, it rings on install when a frame is pending, and it still rings for a terminal frame before run returns.